When a document runs past the text length limit, the reader cuts it at exactly that many characters, often in the middle of a word, and never says anything. It happens with plain text, HTML, RTF, EPUB, PDF and clipboard text. The last word shows up half-gone, and the user has no idea the rest of the book is missing. The cut should fall where a paragraph ends, or else where a word ends, close to the limit. The user should be told the text was cut. Text that fits the limit exactly must count as whole.

Today the loaders cut by count alone. `ReadHtmlDocument` converts the whole file and then does `text.resize(maxTextLength)`. Plain text is decoded only up to `maxTextLength` characters, and the RTF reader stops itself at the limit. `LoadDocumentFile` returns the text without saying whether anything was dropped, so the document controller has nothing to warn with. Two things are missing: a boundary-aware cut and a truncation signal. A shared `CutLength` in the text rules picks a paragraph end if one lies within a search window back from the limit, otherwise a word end. It drops blanks in front of the cut, treats a no-break space as part of the word, and falls back to the exact limit. `CutToLimit` wraps it and reports whether it cut.

The hard part is knowing whether the limit itself lands on a word end. For that I need the character after it. For plain text I decode one character more than the limit, unless the limit is `kWholeText`, so it cannot overflow. Then "one two abcd efg" at 12 keeps "one two abcd", because the 13th character is a blank. When a plain-text file was read only in part, the next character is unknown. In that case, if the text reaches the limit, I search from one short of it. The UTF-32 case covers this: with 12 characters read, it must give "one two" and report truncation. RTF likewise stops at the limit with nothing after. So when it reports `rtf.truncated`, I apply the same rule to its text and then cut the runs with `CutRuns`, so no run reaches past the text.

I could have kept a plain resize and only added the flag. But a cut through a word is the visible defect, and EPUB and PDF have the same issue. Their expectations move to "One" and the first 19 characters of the PDF sample. The controller shows `MSG_TEXT_CUT` for loaded documents and for clipboard text, which is now cut with `CutToLimit(*text, kMaxTextLength)`.

This test should stop relying on the real `kMaxTextLength` and pass a small limit of 12 to `LoadDocumentFile`. That keeps the cases readable. Each case should pin the kept text, with UTF-8 comparison so failures show the text. It should also pin the truncated flag, which is false for text exactly at the limit and true otherwise. The cases should cover a run of letters with no boundary (an exact cut), two-byte UTF-8 counted as characters, a word end, a CRLF paragraph end winning over a later word end, and a word ending exactly at the limit. They should also cover UTF-32 read in part, plus HTML and RTF cut at a word end. Where runs exist, the last run must end at the text's length.